When a character quits or is logged off on a connection that the reconnect sequence made, the connection ending still schedules another attempt. A quit or a logoff is a goodbye and should stop reconnecting, whether the server closes the link or it is lost.

In `tarv_reconnect_schedule::ended`, `attempting` short-circuits the quit and logoff checks. For `closed_by_server`, the result is `attempting || (in_play && !quit_sent && !logged_off)`. For `lost`, it is `attempting || (...)`. So once the sequence has made a connection, a player who quits or is logged off on that connection still gets another attempt. The cause is that being inside a sequence is treated as stronger than the goodbye. I'll make the goodbye override it. For a server close, `(attempting || in_play)` has to hold and neither flag may be set. For a loss, only the flags matter. The other cases stay as they are, including `connect_failed`, which depends on `attempting` alone. The early-close rule for a server that is still starting keeps working, because nobody can have quit on such a connection.

The test starts a sequence with a lost connection that returns 2000 and confirms it is due at 2000. It then ends that connection with each of `closed_by_server` and `lost`, under two contexts: in play with `quit_sent` set, and with `logged_off` set. For all four pairs, `ended` should return 0 and the schedule should no longer be `active()`. I still need to check that the existing tests for closes during the login prompt still pass.